The plugin catalogue reads text it does not control: a bundle's module info JSON, the XML printed by the scan helper, and the catalogue's own cache file on disk. A damaged or hostile file can hold malformed UTF-8, `&#` character references with no digits or no closing semicolon, or processing instructions inside elements. Today all of it goes straight to JUCE's parsers, which were not built for that input. Bad text should be turned away cleanly, so the catalogue treats it as unreadable and scanning and cache loading carry on.

Right now `readModuleInfo` runs `isNestingShallow` over the JSON and then hands the string to JUCE's JSON parser. `isNestingShallow` walks the string with `getCharPointer()`, which decodes UTF-8 as it goes and trusts each lead byte's length. On malformed sequences that decoding probably reads badly. `readScanOutput` and `loadCache` call `juce::parseXMLIfTagMatches` directly. So nothing checks the encoding or the odd XML constructs before JUCE sees them.

I am adding one small shared parsing front end, which the rack library and chain state loading will also use. For XML it first rejects text that is not valid UTF-8, text with an incomplete `&#` reference, or text with a `<?` after the first element has opened. Only then does it build an `XmlDocument` from the text alone. That shared entry does not take a tag name, so each caller must check `hasTagName` itself: `scanTag` in `readScanOutput` and `cacheTag` in `loadCache`. `loadCache` passes the cache file, so the helper needs a form that takes a `juce::File`. I still need to check that it reads the file the same way as before.

For the JSON path I add the UTF-8 check ahead of the nesting check. I also switch `isNestingShallow` to a raw byte walk. Every character it cares about is ASCII (braces, brackets, quotes, backslash), and a UTF-8 continuation byte can never equal one of those, so nothing needs decoding. Tests should pin down four things. Invalid UTF-8 module info gives `nullopt`. Scan output with `&#;` or `&#x` and no semicolon is rejected. A wrong root tag is still rejected. Well-formed scan output and cache files parse exactly as before. The fuzz targets should cover these paths too.